Today, when the section server does not know one profile in an archive, the whole archive fails to load with a single error message. Instead the load should carry on: the unknown section should keep its place as a placeholder, the same as a refused profile does. The caller should learn which sections were unknown so it can warn the user once.

Right now RegisterServerSection returns as soon as RequestNewSectionId gives anything other than Answered. For UnknownProfile that means no record is appended and no index is assigned. The archive reader then sets a ServerFailure and aborts, so one mistyped code or number in an archive loses all the rest of the data. A refused profile already gets a unit-box record from RefusedProfile(), with an empty name and 1 × 1. I'll treat UnknownProfile the same way. I'll skip the fetch entirely and substitute RefusedProfile(), but leave registration.Result as UnknownProfile so the caller can tell the two cases apart. Only a failed fetch overwrites the result. Unavailable and other failures still add no record.

The header comment on RegisterServerSection has to change, and so does the archive reader. It should collect the unknown sections with their section, code and number instead of failing, and the message has to move out to the caller. Tests should pin down several things. An unknown profile gets the next index. The count grows. No data fetch is made for it. Its record equals a unit box for both kinds. The existing "no answer" test should switch to Unavailable.